The ring distance check gives the wrong answer when a ring sits beside an arc but past where the arc's sweep ends. Such a ring is judged by the full circle, not by the arc itself. Near an arc's ends it should be judged exactly as it is near a line's ends.

The nearby line cases already pin `ringKeepsDistance` at both sides of its cutoff. No case puts a ring near an arc outside its angular range. Take the quarter arc from `arcElem(0, 0, 10, kPi / 2, kPi, 1)`. It runs from (0, 10) to (-10, 0). A point such as (9, 10) is 9 from the start point, but only about 3.45 from the full circle of radius 10. If the arc distance test does not clamp to the sweep, that point is probably taken as much closer than it is. So I need to check how the arc distance is computed. When the closest angle falls outside the sweep, the distance should come from the nearer endpoint, never from the circle.

For the test I build the arc with its cached start and end values (`kAsx`, `kAsy`, `kAex`, `kAey`) set by hand. I probe both ends with a thin two-segment ring whose nearest point is exactly 9 from the endpoint: (9, 10) beyond the start and (-10, -9) beyond the end. I expect 1 for both, the same result as the line case, and I print `p.x` so a failure shows which end broke.